The sources no longer follow a single consistent layout. Some lines run past the project's column limit, case labels are sometimes crammed onto one line and sometimes not, constructor initializer lists and long lambda calls are wrapped by hand in different ways, and at least one continuation argument is misaligned. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought into line with the project's formatter style across the server, the helpers and the tests, with no change in behavior.

In this server file, the logic is fine, but the layout has drifted. The constructor of Server::Impl puts three initializers on one line and the fourth on the next. The async_read and async_write calls in Session wrap their lambdas in ways that depend on who wrote them. In respond, the `version` argument to the ChunksBody make_shared is one column off from the open parenthesis. The backoff computation in onAccept splits the ternary in the middle of the std::min call, which hides the structure of the expression. Elsewhere, ChunksBody's make_pair return is broken across two lines even though it fits on one.

The cause is that these files were formatted by hand, or by different editor settings, rather than by one formatter pass. I do not want to fix only the lines that look worst. I want to run the formatter over the whole tree so the result is reproducible. That means accepting its choices even where a hand layout might read slightly better. When the Impl initializers don't fit on one line, they go one per line. A lambda body goes onto the same line as its parameters when it fits after breaking the arguments. The ternary breaks before `?` and `:`. A mechanical pass is the only way that stays true after the next edit. Fixing by hand would just start the drift again.

The same pass touches other files, and I should review each one to confirm it is whitespace-only. The signal Description switch and the JSON escaping switch lose their single-line case labels, and each case body, including any break, moves onto its own lines. The WorkerPool wait_for call and the test loops over raw requests and filler headers are wrapped. The router test tables are repacked into aligned columns. In the JSON escaper I want to check that every case still ends in a break and that no escape string moved. Reflowing several cases is exactly where a slip would change output. In the test tables, I want to check that the path-to-handler and CleanPath input-to-output pairs are kept intact and just re-laid out.

For edge cases, I need to watch string literals and comments. The formatter does not split literals, so the long malformed-request strings should remain byte-identical. The comment about out-of-descriptors backoff also stays where it is. The behavior of onAccept needs to stay exactly as it is: starting at 5 ms, doubling, and capping at 1000 ms. It is the same expression, only regrouped visually.

For verification, nothing functional changes, so the existing server, router and CleanPath tests should pass untouched. Those tests cover the 400 and 431 responses, HEAD handling and route matching. What actually pins this change down is a formatter check, run in dry-run mode, that fails on any file that differs from the formatted output. It is probably worth wiring that into the build or CI so the layout cannot drift again, though where that hook belongs still needs a look.